Switching a large result to the Text page freezes the window: the whole text table is built and put into the view on the GUI thread, so the interface hangs until it is done. Building it in the background should keep the window responsive. While it is built, the page must never show text that no longer holds, such as the previous result's or rows in an order since changed by a sort. Rows that stream in while the page is shown must still reach it, and closing a view mid-build must leave nothing behind. The tests should pin all of this down.

Today switching to ResultView::Text builds the whole table as UTF-8 and hands it to ResultTextView::setUtf8Text, which sends SCI_SETTEXT on the GUI thread. The tests depend on that: they call setViewMode(ResultView::Text) and read part<ResultTextView>(view, "textView")->text() on the next line. For tens of thousands of rows the build plus the insert stalls the loop. Inside setUtf8Text, each modification is also announced with a copy of its text, which the accessibility layer decodes to UTF-16. When accessibility is inactive nothing else listens, so I switch the mod event mask off for the insert; undo collection I turn off around it in either case.

The bigger step is moving the build off the GUI thread. Scintilla already offers a loader, SCI_CREATELOADER, that fills a document on another thread, and the SQL editor uses it through its ILoader declaration and LoaderReference. I move those into a shared editor/DocumentLoader.h so ResultTextView can use them too. A new loadUtf8Text takes a producer, runs it through QtConcurrent on the global pool, feeds the bytes to the loader in pieces, and swaps the finished document in with SCI_SETDOCPOINTER. Chunking the insert on the GUI thread with timers would still pay the whole cost on the loop, only spread out. The loader keeps both the build and the fill off it. If no loader can be created, I fall back to building at once.

Staleness is the main risk. Every request, including a plain setUtf8Text, bumps a counter, and a finished build is shown only if it is still the latest. A sort after the page is asked for, a new begin(), or a text set directly all overtake a pending build. While a build is pending the page should be empty rather than keep the old text. Rows appended while the page is shown must trigger a new build, so the final text lists every row in order. A std::bad_alloc in the worker shows an empty text instead of crashing. Each request gets its own QFutureWatcher, and the document reference is shared, so a dropped build releases its document on whichever side finishes last. That covers deleting the view before the build ends and after it ends but before it is shown.

The swapped-in document must behave like the old one: UTF-8 code page, read-only, nothing on the undo stack. It also needs a way to say it is ready, an isLoading() query and a textShown signal. Anything that reads the text right after switching pages has to change. That includes the screenshot tool's "text" shot, which should wait until loading ends, and the benchmark, which should time until the text is shown and then painted instead of only the call.

In the tests, a textPage helper switches pages and waits until isLoading() is false. To make ordering deterministic, a small gate fills every global pool thread with a task blocked on a semaphore, and the gate opens when it goes out of scope. While it is closed, a build is queued but cannot run, so I can check that the page reports loading and shows empty text. Then I sort, begin a new result, or append more rows, open the gate, and check what finally appears.

The tests should cover several cases. After a descending sort the first data row is 5. After a second result only its rows appear. Streaming rows during a gated build all arrive in order, with textShown emitted once. An overtaken build is never shown. A direct setUtf8Text beats a pending build. Deleting a view mid-build or post-build, then draining posted events, leaves no crash.